Loading large DXF drawings is slower than it should be. One cost is the check for bytes above 127 in text values, which runs on every text group and examines one byte at a time. It should give the same answer while taking less time.

Today hasHighBytes walks the string_view one char at a time, casts each to unsigned char, and returns true at the first byte of 0x80 or above. Other work on the reader makes this check part of classifying every tag, so it sits on a hot path, and most values are short and plain ASCII. For those it pays the full per-byte loop every time. I want to read the string eight bytes at a time into a uint64_t using memcpy, which sidesteps alignment and aliasing concerns, OR the words into an accumulator, fold in the leftover bytes one by one, and test once against 0x8080808080808080 at the end.

I drop the early exit. Most inputs are ASCII, so the branch-free loop matters more than stopping early on the rare high byte. Byte order makes no difference, because every byte's top bit is masked. I need <cstdint>. A test should cover an empty string, lengths of 7, 8, 9 and 16, and one high byte at each position, including the tail and the first and last word, compared against the bytewise answer.